The test data rows in the XML reader tests, like those in the gateway, device and password tests, are not laid out the way the project's formatter would lay them out. Every time the formatter runs, the files churn. The test files should match the formatter's output so that later edits show only real changes.

In readerAccepts_data, the row "raw CR LF and lone CR in text" puts the row name and the input QByteArray on one line. The expected element name and expected text are hand-aligned on a continuation line below. The formatter would produce something else: the QTest::newRow call alone on its line, then one indented continuation that carries every streamed value. Other test files have the same drift, for example in the gateway's "block write past the end" row and the device switch cases written on a single line. So this looks like a tree-wide reformat, not a single fix.

I'll rewrap only that row. The data must stay byte-for-byte the same: the raw "one\r\ntwo\rthree" input, element "a" and the expected "one\ntwo\nthree" don't change. The other rows in this function, such as "CR as reference", already fit and stay as they are. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter's check mode should report no further changes.